The Game code carries platform-specific allocator handling inline, including a glibc-only include and a private static helper that calls malloc_trim after a city rebuild. That belongs with the other process-level platform code, so the game logic stays free of preprocessor branches. The projection setup is also written out twice, once on resize and once when F8 cycles the view distance, and the two copies can drift apart. I want the memory release to stay exactly as it behaves now, just owned by the platform layer, and a single place that builds and loads the projection.

Right now Game includes malloc.h under `__GLIBC__` and has a static `releaseFreedMemory` that calls `malloc_trim(0)` on glibc and does nothing elsewhere. `handleFilterKey` calls it after building a new `City`, handing it to the van and assigning it to `city`. The platform layer already has `configureProcess` with its own glibc branch, and its header says a session would otherwise grow with every rebuild. So the allocator concern is already split across two places. I'll add `platform::releaseFreedMemory` next to `configureProcess`, keeping the same `#ifdef __GLIBC__` guard and `malloc_trim(0)` call. The header comment will explain why: a rebuild frees megabytes of images and driver storage, much of it in the driver threads' arenas. Then I'll drop the include, the static member and its declaration from Game, and call the platform function at the same point in `handleFilterKey`. The order stays the same: trim only after `city = rebuilt`, so the old city's resources are already gone.

For the projection, `resize` and `handleViewDistanceKey` both call `frustum.setPerspective` with `FIELD_OF_VIEW` and `NEAR_PLANE`. Both then load the frustum's matrix into `projection` and hand `modelView` and `projection` to the pipeline. They differ only in aspect and far plane. I'll add a private `loadPerspective(aspect, farPlane)` that does those three steps, and have both callers pass their own values. `resize` keeps using the queried width and height with `farPlaneOf(0)`. The F8 handler keeps the fixed `WINDOW_WIDTH`/`WINDOW_HEIGHT` aspect with `farPlaneOf(viewDistanceMode)`.

That asymmetry looks like a bug, but I'm preserving it and noting in a comment that the aspect comes from the fixed window size. Resize also always uses `farPlaneOf(0)` regardless of the current mode; I'm leaving that as it is too. In the F8 handler, the mode message now prints before the projection is reloaded rather than between the setPerspective and loadMatrix calls. Nothing observable depends on that order.

In `render`, the camera matrix was constructed as the identity and then overwritten; I'll initialise it directly as a const. Tests should confirm three things. Pressing F8 still cycles through three modes with the same messages and far planes. Resizing still updates the viewport and projection. Switching filters still rebuilds the city and calls the platform release. The non-glibc build should still compile with the release as a no-op.